The loop backend only gives the wall clock as seconds since midnight, with no date. Names and texts that should carry the day, such as a file name stamped with date and time, cannot get it. If the date and time are read separately, a name made right at midnight can pair the wrong day with the time.

Today QtLoopBackend::secondsSinceMidnight reads QTime::currentTime and returns milliseconds since the start of the day divided by 1000. The LoopBackend interface has nothing that carries the date. A caller could add its own QDate::currentDate call beside the existing time call. That is two clock readings, though, and across midnight the date can belong to one day and the time to the other. So I want a single QDateTime::currentDateTime reading and take both the date and the time of day from it.

The result is a small WallTime struct with year, month 1..12, day 1..31 and seconds since midnight. It goes next to Micros in the loop header and becomes a new pure virtual wallTime on LoopBackend. EventLoop forwards it. Every other backend, probably including test fakes, now has to implement it. A test should check that the date and seconds agree with one reading, and that the fields have the expected ranges.